The shared test-support header is hard to read. The scripted operator's answer to a message box lives apart from the class, so you cannot see the default answer where the fakes are declared. The helper that writes a file sits among the program-running helpers instead of beside the file readers. The opening comment also no longer lists everything the header offers. Tidy this up without changing how any test behaves.

Today the scripted operator only declares MessageBox in the class, while its neighbours ShowPrompt and PostNotification are written inline. A reader has to go to the source file to learn what happens when the script runs out of answers. I'll write the body in the class: record the caption, text, icon and buttons in boxes, then hand back the next answer from the front of answers. With no answers left, it returns Ok for the Ok and OkCancel button sets and No for every other set. I think that matches the current out-of-line body, but I still need to check it against the source file before relying on it. That out-of-line definition then has to be deleted. Keeping both would be a redefinition, and the class-body version is implicitly inline, so it works from the header alone.

WriteFileBytes belongs beside ReadFileBytes and ReadFileText, so I'm moving its declaration there. Its signature stays the same, so callers don't change. The header's first comment should also mention the file helpers and the runner for the built programs. The fake port and recording helpers are being tidied in the same spirit. The existing tests are the check here, and a small test of the operator would be worth having. It should show that scripted answers come back in order, and that the default answer for each button set holds once the script is empty.